Writing a float32 TIFF currently costs one libtiff write per row, so a volume layer reaches disk in many small writes. Rows should go out in larger strips, and data written a few rows at a time must still read back exactly.

Today WriteRows copies each row into row_ and calls TIFFWriteScanline once per row. I plan to size strips from width and height, aiming at 64 KiB of float32 with at least one row and no more than the height. Rows get gathered into a strip buffer. A strip goes out with TIFFWriteRawStrip when it is full or when the image's last row arrives, because the buffer already holds the file's little-endian, uncompressed bytes. The error text should name the row range and the errno reason.

The existing test cases are all narrow, so each image fits in one strip and the paths across strips never run. With width 3000, strips hold 5 rows. Thirteen rows then gives two full strips and a short last strip, and chunks like {4,6,3} or {2,11} end partway through a strip. Ten rows in one chunk fills exactly two strips. Width 20000 is wider than 64 KiB, so it must clamp to one row per strip.